Huge paths that entities keep, such as long smooth Bézier outlines, are indexed only when a frame first draws them. That work happens mid-frame, and threads drawing bands of the same frame can wait on each other. The per-path index for these paths should exist before the first frame and again after each edit. Frames should then only look it up, and the output should stay pixel-matched to the painter's own fill.

Today, everything this level-of-detail drawing keeps between draws is built once per path, and per coarse zoom step, under a lock or published atomically. The per-path part is built lazily on first draw. So the first frame that meets a huge path pays for it, and band threads drawing that path serialise on the lock. I want the per-path build moved out of the frame. I will expose a prepare(path) that the geometry pass calls for the paths entities keep. It does nothing for small paths or when the path is already kept. Alongside it goes prepared(path), so callers and tests can ask. The zoom-step part stays as it is, published atomically.

The edge cases are these. An edit yields a new path that is not prepared until the next pass. clearCache drops everything, and the next keepPath rebuilds it. Small paths are never kept. A test should check all of these. It should also check that a prepared path with curves, plus an added odd-even subpath, draws through the facade close to painterFill.